When a Word document inserts a mark from the Wingdings font, such as an arrow or a check mark, the reader keeps the raw private-use code point in Wingdings. Anything downstream that lacks that font shows a meaningless glyph. Known Wingdings marks should come out as the real Unicode characters in the run's own font, and unknown glyphs should keep their code point and the Wingdings font.

Today showSymbols only rewrites text in the Symbol font. For Wingdings, wingdingsChar falls back to a plain bullet (0x2022) for any glyph it does not know. That fallback suits list labels, but it would be wrong for body text, where an unknown glyph must keep its code point. So I make wingdingsChar return 0 for unknown glyphs and move the bullet fallback into mapSymbolChar. List bullets then still get 0x2022, while showSymbols can tell a known mark from an unknown one. In showSymbols, for "Wingdings" exactly, I fold the F000–F0FF range down to its low byte and replace a character only when a mapping exists. "Wingdings 2" stays untouched. The ODT reader's put also needs to pass Wingdings text through.

In the DOCX test, w:sym F0E0 should now read as U+27A2 with no run font, and F096, which has no mapping, stays U+F096 in Wingdings. The DOCX reader's sym handling probably needs to mirror this; I still need to check it. Unit tests should pin known marks mapped, unknowns kept, other Wingdings variants left alone, and mapSymbolChar still giving a bullet for F096.